The command-line archive listing writes entry names and comments into tab-separated rows as-is. A tab, line break, carriage return or backslash in a name, entry comment or archive comment therefore splits a row or shifts its columns, and scripts read wrong entries. Each entry should stay on exactly one row, with those characters shown in an unambiguous, reversible escaped form.

Today the listing prints the "Files: N" line with the archive comment, then one row per entry. The columns are joined by tabs, and names and comments go out byte for byte. So a name like "tab<TAB>here" adds a column, and an entry comment holding a newline starts a fake row. The same happens to the archive comment on the first line. Row and column are the only structure a reader of this output has, so any text we take from the archive has to be kept from forging it.

I'll escape rather than strip or replace the characters. A tab becomes \t, a newline \n, a carriage return \r, and a backslash becomes \\. The backslash has to be escaped too, or a name that really contains "\t" could not be told apart from one holding a tab. The same escaping applies to the archive comment, each entry name and each entry comment. Other control characters still need a look. The test builds an archive with one awkward entry and one plain one, and lists it with --no-headers --zip. It checks that the output has exactly three lines, that the first line is the escaped comment after "Files: 2", that the awkward row starts with the escaped name and ends with "Stored" and the escaped comment, and that the plain entry keeps its own row.